Choosing another board on the info page reloads every configuration page from that board's files. Any unsaved edits on any page, such as DDR or debug settings or this page's own checkboxes, are thrown away without a word. Before it switches, the editor should ask whether to discard those changes. If the operator declines, the board that is still open should stay selected. Picking a series, platform or board on its own does not count as an unsaved edit, so changing only the selection must not trigger the question.

Today `InfoForm::openBoard` resolves the board and firmware paths and calls `tryOpen` on `m_board` and `m_firmware`. It then calls `reload_global_config_dialog()`, which reloads every page from the new files. Nothing checks the change trackers first. The cascade from the series and platform combos lands in `loadBoards` and then `openBoard`, so even a series change can silently wipe another page's edits.

I want to put the question right before the `tryOpen` calls, after the existing path checks. If the answer is not Yes, I call `showOpenBoard()` so the combo goes back to the board that is still open, and I return before anything is reopened. The default button is No, because losing work should take a deliberate choice.

Deciding whether anything would be lost can't rest on this page's `m_tracker` alone, because the other editors hold their own trackers. A new `hasEditsToDrop()` therefore walks `config_dialog->modules()`. For each module it takes `getEditor()` and then `changeTracker()`, skips any module that lacks either, and returns true on the first `KeyChange` that matters. For that I need `ModuleBase.h` and `ModuleEditor.h`. When `config_dialog` is null, I fall back to `m_tracker.hasChanges()`.

The subtle part is which changes to ignore. When the operator picks another board, the combos already show the new choice. `declare` will then report the selection file's `[platforms]` current series and `[current]` platform and board as changes. If these counted, the question would come up on every switch. So a change is ignored only when it belongs to `m_selection` and is one of those three keys. I compare group and key case-insensitively, since INI keys are probably not case-sensitive. The burn way stays a real change, because this page never chooses it.

That filter names keys that must match the ones `declare`, `loadPage` and the loaders use. Today those names are scattered string literals, and `ModuleInfo` repeats `"info"`, `"extal"`, `"uart_gpio"` and the rest on its side. I'll gather the group names, key names, and indexed-key builders (`platform_key`, `series_platform_key`, `baud_rate_key`, `uart_entry_key`, `ext_clk_key`, `freq_limit_key`) in a shared `info_keys` header, the same way the debug and DDR forms now use `debug_keys` and `ddr_keys`. `kSeriesKey` and its siblings become `group/key` paths built from those constants, so `shownValues()` keeps the same names. The loop limits that were hard-coded as 100 platforms and 10 frequency limits become `info_keys::kPlatforms` and `kFreqLimits`, and I must check they keep those values. The `counter` lambda and the key loops in `declare` switch from `const char *` to `QLatin1String`. The form never used `m_module`, so I drop the member and mark the constructor argument `Q_UNUSED`, as the other forms now do.

A test should pin down four cases. First, an edit on another page followed by a board switch answered No leaves the board file un-reopened, keeps the edit pending, and shows the old board in the combo. Second, answering Yes reloads the pages. Third, a switch whose only differences are the three selection keys asks nothing. Fourth, a pending burn-way or `[info]` change does trigger the question. A byte-level check that `ModuleInfo::buildStage1` still reads the same keys would guard the constant move.